The server keeps every job it has ever created for as long as it runs. On a long-lived server the job list, and every lookup and listing that walks it, grows without limit. Finished jobs should be forgotten once there are more than a fixed number, keeping the newest. Running jobs must never be dropped.

Right now _new_job puts each job into the _jobs map and onto the _jobs_in_order list and never removes anything, so all_jobs keeps growing. I plan to prune under _jobs_lock when a job is added, because that is the only place the list grows. I count the jobs whose status is not "running", and if there are more than FINISHED_JOBS_KEPT (200), I erase the oldest of them from both containers. Running jobs are skipped whatever their age. Pruning in a background timer, or when a job ends, would need more locking, and pruning on add gives a cap that is easy to predict. Reading status means briefly taking each job's own lock while _jobs_lock is held. That lock order needs checking against the code that ends a job.

The test starts one running job first, so it is older than every finished one. It then ends FINISHED_JOBS_KEPT+50 jobs, alternating "done" and "error", and adds one more job so the prune runs. It checks that exactly FINISHED_JOBS_KEPT finished jobs remain, that the old running job can still be found, that the oldest finished id is gone and that the newest one is kept.